Host and group names come back from the update server and are pasted directly into console messages. That console reads a small markup language, and the same messages go to the log file. A name containing "<", ">" or "&" therefore gets read as tags or entities. It can then break the message, add links or images, or leave tag text in the log. Names should always appear exactly as received.

In UpdateSingleItem the "Updating group:" message and the kUpdatingHost message are built by appending item.Name as it is. The retry message in ItemUpdateDone, the unreachable text followed by the delay in seconds, does the same. LogMessage passes the string to AddConsoleMessage, which reads it as markup. Any "<" or "&" in a server-supplied name becomes part of that markup. I want to escape the name at the point where it is joined onto program-authored markup, using the escaping helper from core/Markup.h. I don't want to strip markup out of the whole message, because the program's own img, font and link tags have to keep working. The URL query strings keep the raw name, since escaping for markup has no place there.

The same pattern exists in ReportResult, in the current-address message, and in the service log-folder path, and those need the same treatment. The log file should probably receive the message with its markup converted to text rather than raw tags. Tests should check that a name like "a&b<x>" shows up literally in the console and the log, that the program's own tags still parse, and that the parser stays linear on long inputs full of "<" or "&".